The test CancelStopsEveryCallOfTheScriptsStatement, which checks that cancelling stops every call of a script's statement, reads the expression's round counter only after PrepareReportPages has returned. By then the script state may have been reset or changed, so that check can pass or fail for the wrong reason. If the handler never ran, the test also gives no clear diagnosis. The test should capture the counter right after the expression runs, and report script errors when nothing was captured.

Right now the engine's Run lambda resets Rounds, calls report_.Calc("Total(1) + Total(2)") and stores the result in calculated, which nothing ever reads. The assertion on the expression's calls then queries LookupLocalName("Rounds") after PrepareReportPages has finished. That reads script state outside the moment I care about. Whatever happens to the script between the Calc and the end of page preparation can change what I see, so the check does not clearly measure the rounds the expression ran.

I'll stop keeping the Calc result and read Rounds inside the lambda right after Calc, into calculatedRounds. The expectation then compares that captured value against 10, the same way rounds is already captured for the handler's calls. Reading the local again afterwards would be the smaller change, but it keeps the timing problem. There is one more case: if the Run lambda never executes, for example because the script fails to compile for a given language, rounds stays null, and calling AsInteger on it would give a misleading failure or throw. So I add an ASSERT_FALSE(VarIsNull(rounds)) first, printing report_.Errors()->Text() so the cause is visible per language.